Translators who get the warning about a file other users may read or change see only bare placeholders %1 to %4, with no hint of what each one holds. They need to know what goes where to translate it well. Other user-facing strings with unclear placeholders need the same help.

In warnIfExposed, when the file's mode lets others in, I build the warning with Text::tr and fill four placeholders. The first is the exposure text, the second the path, the third modeText of the mode, and the fourth the shell-quoted path from database::shellQuoted. In a translation tool a translator sees only "other users may %1 %2 (mode %3)" and has to guess that %1 is a verb phrase such as "read" or "read and change", and that %4 is the path again but written as a shell word. That guess decides word order and grammar.

Qt's lupdate picks up a comment starting with //: that sits right before the tr call. So I put that comment inside the say() call, just above Text::tr. The text and the arguments stay exactly as they are, so output does not change. A test would only check that the message still comes out the same. The real check is that the comment reaches the .ts file, which I should confirm once lupdate runs. The other files get the same kind of comments on their strings.